The FFT convolution engine does its transforms with KissFFT, built with the project's flags: no fused multiply-add and no code chosen by instruction set. That keeps the output bytes identical on every machine, but it leaves the transforms scalar, so the FFT path runs slower than the hardware allows. I want the transforms vectorised for the instruction sets the processor offers, and the output must still be bit-identical on every machine, with every instruction set and with any -march. Reproducible bytes are a promise of the tool, so speed cannot come at the cost of determinism.

Today the FFT kernel partitions the long filter, transforms each block and partition spectrum with KissFFT's header-only template instantiated for double, sums the products in partition order and transforms back. The header comment gives the price of determinism: no fused multiply-add and nothing chosen by instruction set. The tests cover the kernel end to end. There are fixed runs pinned by an FNV-1a hash of the output bytes, plus direct-convolution comparisons, but nothing checks the transforms by themselves.

I am replacing KissFFT with our own complex and real transforms in the dsp directory, vectorised with a runtime choice of instruction set. The simpler option would be to compile KissFFT with wider flags and let the compiler vectorise it. That would bring back what the current design forbids: the compiler could contract multiplies and adds into FMA or reorder sums differently for each -march, and the bytes would drift between machines. The rule I keep instead is that each instruction set performs the same operations in the same order, without FMA, so only the lane width changes. The fast kernel already has a forced-target hook, fast::ForceSimdTarget. The FFT needs the same thing: a list of the targets built and supported here, and a way to force one, where an empty name goes back to the widest.

The tests need a helper, OnEveryFftTarget, that runs a step under each available target with a trace of its name, forcing both the FFT and the fast kernel's target, and then resets both. One new test checks the complex transform against a DFT summed in long double from HalfTurnTwiddle. The tolerance is 1e-15 times N plus 1e-15. It also runs the real transform forward and back on 2N samples and expects 2N times the input within 1e-14 times N. It then compares the raw bits of the complex output, the spectrum and the round trip across targets with memcmp. The sizes are 1, 2, 4, 8, 16, 32, 64, 128 and 2048. These cover the edge shapes: a single point, a lone first stage or no stage at all, small sizes where a vector is wider than a stage, and one large size where the full stage loop runs.

The pinned-run test should also loop over every target and hold every row to the same hash. That check is the one that catches a target computing in a different order. The source, sink, overflow count and run context have to be built fresh inside each pass, because each run consumes them.

The transforms are not KissFFT's, so the rounding of the double path changes. The 64-bit float stereo row sums whole in double and gets a new pinned value, 0x744cee8d7f653358. The 16-bit, float and 24-bit FFT rows keep their hashes, probably because the output quantisation absorbs the last-bit differences. The .fir row uses the reference kernel and does not depend on the transforms. If any of those rows moves, I should investigate it, not repin it.

Elsewhere, the kernel header comment needs to say that the transforms are our own, vectorised, with the same operations in the same order on every instruction set and no FMA. The test includes switch from the KissFFT header to the FftSimd and RealFft headers. The build still needs a look: the per-target sources must be compiled so that FMA contraction stays off even when wide instruction sets are enabled.